The LCD's enable strobe sleeps for a couple of microseconds while enable is high. That wait is not needed: a single write to the parallel port already holds the pulse longer than the controller requires. Each sleep also costs far more than its nominal length, which slows every byte sent to the display. The strobe should lose that extra wait while still meeting the controller's timing.

ImpulsionLCD today writes the byte with Validation set, sleeps ImpulsionHauteUs (2 us) through pauseMicrosecondes, writes the byte with Validation cleared, then sleeps ImpulsionBasseUs (40 us) so the controller can finish the 37 us a character or most commands take. The high-phase sleep is redundant. An Out32 to port 888 takes about a microsecond on the parallel port's bus, and the controller only needs 450 ns of enable high. The second write therefore cannot come too early. Even with the fine timer slack that MargeFine sets, a clock_nanosleep call carries a fixed cost well beyond 2 us, so most of that wait is scheduling overhead paid on every byte.

I remove ImpulsionHauteUs and the sleep that uses it. I keep the low-phase wait, because that one covers real execution time. I could shorten the high sleep or spin instead, but spinning is what the header comment rules out, and any sleep there still adds its overhead. The header comments need rewording so they say why one port write is enough. I should also check whether any test or other code still refers to ImpulsionHauteUs. A test should pin down the port sequence: for each byte, Validation high, then Validation low, with no pause requested between them and a 40 us pause after.